TempFile::create, createSymlink and createHardLink each carry their own copy of the same loop. The loop builds a fresh ".dorvak-<pid>-<counter>" name, retries when the name is already taken, and gives up on any other error. Only the suffix and the call that makes the entry differ between the copies. Any change to the naming scheme, the retry limit or the error handling now has to be made three times, and the copies can drift apart. I want one place to hold the rule that a temporary name never overwrites a recovered file, with each creator behaving exactly as it does today.

Right now each of the three creators runs its own loop of up to 1000 attempts. On each attempt it formats ".dorvak-%ld-%u.<suffix>" into a 64-byte buffer, using getpid() and tempCounter.fetch_add(1), and then tries its own primitive. create uses openat with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0666. createSymlink uses symlinkat. createHardLink uses linkat with flags 0. A result of EEXIST means try the next name. Any other errno is copied into `error` and the function returns nullptr. If all 1000 attempts fail, `error` is set to EEXIST. Between the three copies, only the suffix ("part" or "link") and the making call change.

The plan is a file-local template, freshName, that takes the suffix, the error out-parameter and a callable. The callable tries to make the entry under a given name and returns true on success. freshName returns the name that worked, or an empty string on failure with `error` set. An empty string is a clear failure signal because every generated name begins with ".dorvak-". I'm choosing a template callable over std::function or a function pointer. The hard-link lambda has to capture fromDirFd and fromPath, and the open lambda has to pass the new fd back out. A capturing lambda does both with no allocation.

The fd from openat is the one awkward part, because only create owns a descriptor. Its lambda writes into a local `fd` and returns fd >= 0, and create then wraps that fd in UniqueFd. If freshName returns a non-empty name, the last call to the lambda succeeded, so `fd` holds the descriptor for that very name. The two link variants construct with an empty UniqueFd, the same as they do now.

I have to keep errno intact. freshName reads errno straight after make returns false, so no lambda may call anything that could change errno between the failing syscall and its return. The three lambdas only compare the syscall result, so that holds. The comment about O_EXCL and recovered names moves onto freshName and is rewritten in general terms: none of the makers ever replaces an existing entry, so a name clash is a retry and never an overwrite. symlinkat and linkat already return EEXIST instead of replacing. The anonymous namespace has to be closed after freshName so the helper stays internal to the file.

One minor edge case: the name moves from the char buffer into a std::string, and TempFile already takes the name, presumably as a string. It's probably worth checking the constructor signature to confirm nothing else needs to change. The attempt count, the pid and counter in the name, and the fallback to EEXIST all stay the same.

The existing TempFile tests should pass without any edits. If there's no test for name clashes yet, a good one would pre-create files matching the next expected names, or simply check that create succeeds and the new name ends in ".part" while the link variants end in ".link". A test for non-EEXIST errors would call create on a directory that can't be written to, then check that it returns nullptr and that `error` matches the errno the syscall reported.